The `build` area has become a catch-all. It holds the spray size rules, picture header reading and the build request all in one namespace. That makes it hard to see which code depends on what, and tools like the app's size preview end up leaning on "the build" just to size a picture. We want the size rules, header reading and spray building as separate, clearly named areas. Everything, tests included, should compile and behave exactly as before.

This test file runs the real vtex program and checks the compiled file's size against `build::expectedVtfSize`, which it gets from `build/SpraySizeRules.h`. The size rules are moving out of `build` into their own `sizing` area with a `sizing` namespace. Picture header reading is going to `picture`, and the build request and fade level logic to `spray`. After that, this file no longer compiles as it stands. The fix is mechanical: include `sizing/SpraySizeRules.h` and call `sizing::expectedVtfSize` with the same arguments, (64, 64, 1) and (32, 32, 3). I considered leaving forwarding headers or a `build` alias so callers don't have to change. I'd rather update every caller, so the old header path doesn't live on as a dependency nobody owns.

Other files need the same treatment: the VtfLayout test, the app's PictureSize, and FadeOption, which also moves to `picture::readPictureHeader` and `spray::BuildRequest`. I still need to search the rest of the project for leftover `build/` includes and `build::` qualifiers. The tests should keep pinning the same facts: the compiled file's size equals the predicted size, and `--info` reports three frames for the animated case. Nothing in their expectations should change.